The C++ wrapper around the native window class can make a window main, order it front or back, or make it key while also ordering it front. It cannot check whether a window is allowed to become key, and it cannot make a window key without changing its ordering. Callers need both to manage keyboard focus on their own.

The Window wrapper sends Objective-C messages through the templated send helper. It already exposes isKeyWindow, isMainWindow, makeMainWindow and makeKeyAndOrderFront. The last one always orders the window front as well, so code that only wants to move keyboard focus has no clean call. It also cannot ask canBecomeKeyWindow first, which matters for borderless or panel-style windows that refuse key status. I'll add two thin methods that follow the existing pattern. One sends the BOOL selector canBecomeKeyWindow and compares against NO, like the other predicates. The other sends makeKeyWindow with no argument, unlike the orderFront: family, which takes a nil sender.

Using send directly keeps these methods in line with their neighbours, and I won't add anything that combines the check with the action. Callers that want to guard makeKeyWindow with canBecomeKeyWindow can probably do it themselves where they need it. The selector strings must match the Cocoa names exactly, because a typo would only show up at runtime. A test could make a window key and check that isKeyWindow turns true while the window's ordering stays the same.